When a tee carries a large M_z about its stem's axis, the plastic stress plane for the remaining M_y and N can come out wrong. To carry M_z, the blocks at the ends of the flange are used, leaving an inner strip. That strip should never be narrower than the stem itself, half-width t_w / 2. If it is cut into the stem, the section ends up with less width than it has.

What is wanted: the strip keeps at least the stem's width. The axis for N and M_y is then found over that strip, and an N larger than the strip's area falls back to a single block of its sign. This matters because the axis sets the stresses that the design checks rest on.

The routine I am concerned with is Calc_Plastic_Plane_Across. It takes the rings of a section, N, the moments, a direction e, a half-width limit, and f_y, and returns a plane g. For M_z across a tee's stem it picks a half-width u0. The flange blocks beyond |y| = u0 carry M_z, and the strip within carries N and M_y. If u0 is solved purely from the moment balance, a large enough M_z pushes it below the stem's half-width and the stem is thinned. I suspect that is what can happen now, but I still need to read the solver to confirm how it treats the limit argument.

Here is the arithmetic for a 200 x 20 flange over a 16 x 170 stem. For u ≤ 8, the flange and stem together carry f_y (210880 − 190 u²), which is 198720 f_y at u = 8. Asking for M_z = 204800 f_y gives u² = 32, which is inside the stem. The limit should hold u0 at 8. I would rather clamp u0 at the given half-width than let the balance pick a smaller value. Clamping means M_z is not fully balanced by the blocks at that point. Even so, the strip is what must stay honest, since the plane for N and M_y is found over it. The strip is then 16 x 190, or 3040 mm². Because the outside blocks are symmetric, they leave all of N to the strip.

Inside the strip the axis is a horizontal line. With N = 1000 f_y in tension and M_y stretching the foot at z = 190, the tension area is (3040 + 1000) / 2 = 2020 mm². That puts the axis at 190 − 2020/16 = 63.75. With no N it sits at 95. If |N| exceeds the strip's area, as ±4000 f_y does, no axis exists. The result should then be one block, with g[0] = ±f_y and g[2] = 0.

The test should pin down several things. The routine returns 1. g[1] stays zero, so there is no y-tilt. The axis sits at −g[0]/g[2]. The plane is scaled so that g[0] + 190 g[2] = f_y at the foot. Finally, the over-area cases fall back to exact single blocks of the right sign. I should also check the other callers of the routine in case any of them relies on u0 dropping below the limit.